When a request takes too long, the FastCGI worker answers it with a fallback page and exits, and the process manager starts a replacement. Until the worker is gone, though, the web server can still hand it a new connection, which dies with the worker. Such connections should be refused at once so the server retries them on another worker.

In AnswerFastCgiRequest, the callback given to service.Answer runs when the request's thread is still converting. It writes the bytes made beforehand with FCGX_PutStr, closes the err and out streams (which sends the end of the request), and the worker then leaves. Between that point and the actual exit, the worker's listening socket is still open. The server can connect in that window, and the connection is lost when the process ends, so that client gets an error instead of being served by a healthy worker.

The fix is to close the listening socket first thing in that callback, before writing anything. After that, a new connection attempt is refused at once and goes to another worker. A FastCGI worker gets its listening socket as descriptor 0, so I name it with a constant, kListeningSocket, rather than a bare 0. Closing it is enough because this worker never accepts again after this point. The request already accepted has its own connection descriptor, so the late answer and the end of the request still go out. A test should check that, after the late path runs, a connection attempt to this worker is refused, and that the late answer still reaches the server.